The lesson view's graphs show only the model. A teacher who has chosen an experiment data set sees no measured points there. While the lesson plays, nothing tells the class which measured point matches the moment shown. The lesson view should draw the chosen experiment's points on its graphs. Next to the graph buttons it should show a line for the point nearest in time, giving its number in the table, t, Y and, where known, Vy, marked when Vy comes from differences. With no experiment chosen, the line should stay hidden. This lets a class compare model and measurement moment by moment.

Today GraphPanel::redraw builds a PipelineSurfaces from the unused trajectory surface, the coordinate and velocity graphs, the unused ball, the kept curves and whether the full model curve is shown. It knows nothing about the experiment. After drawing it loops over the graphs and calls setTime(time_) on each directly. setTime itself only stores the time and forwards it to the three LessonGraphs. So the lesson view can neither draw measured data nor say anything about it.

The experiment menu already holds the chosen set, and form_.experiment()->shown() probably returns the MeasuredData being shown, or null. My plan is to pass that pointer through PipelineSurfaces as a new last field, so the shared pipeline draws the points the same way it does on the main window. I need to check that the struct and the pipeline accept it. For the readout I want exactly what the graphs plotted, not a fresh pass over the raw data. So I compute MeasuredMarks with measuredMarks(*measured, m) after minmax_ranges, keep them in marks_, and reset marks_ to empty when nothing is chosen. Going back to MeasuredData would risk a Vy that differs from the plotted one, especially when Vy is derived by differences.

The readout is a QLabel placed after the stretch in the buttons layout, with stretch factor 4. Its size policy is Ignored horizontally, so a long Russian line gives way to the buttons instead of widening the panel. It is right-aligned, selectable with the mouse, and has an object name, an accessible name and a tooltip so tests and screen readers can find it. It starts hidden. pointText(t) asks nearestMark for the index and returns empty when that is negative. Otherwise it formats t and Y, and Vy only when the Vy vector is long enough and the value is finite, adding "(по разностям)" when derivedVy is set. Numbers go through a Russian QLocale with 'g', 4, so they use a decimal comma whatever the system locale is. The number shown is i + 1, which matches the table rows.

setTime now updates the label. It sets the text only when it changes, which avoids needless relayout during playback, and it shows the label only when the text is non-empty. redraw calls setTime(time_) after clearing drawing_ instead of looping itself. That refreshes the label against the new marks_ as well as the graphs. It also covers the case where the set changes while time stands still.

Edge cases: with no experiment chosen, marks_ is empty and nearestMark should return a negative index, so the label hides. Points without finite Vy simply omit that part. A file whose data has no points is now rejected elsewhere, so an empty but present set should not reach here from a file. The header needs the MeasuredMarks include, a QLabel forward declaration, and pointText and pointLabel accessors for tests.

A test should open the lesson view with a published set chosen. It should set a time near a known point and check that the label is visible and reads "опыт, точка N: t = …". With no set chosen, the label should be hidden. If a set has differenced Vy, the test should check the "(по разностям)" wording.